The build log records only the jobs that ran. When a build ends early, because a job failed, the user aborted, or no machine path could take a job, the jobs that never started vanish from the XML. Users then can't tell which jobs were skipped or why. The log should name every unrun job, give its reason, and where it applies name the job it waited for.

Today `generate` sets `release_job` and gives each entry its share of the open-file budget, floored at `MIN_OPEN_FILES`. It converts each entry, then ends with `write_jobs`, which emits the jobs that ran. The `ConnectionLogSet` holds nothing about jobs that never started, so the generator has nothing to write. The client side will gather these into the set before generating. That covers still-ready and still-waiting jobs from the scheduler, with the producer they wait on when one is found, plus the jobs no machine path could take. On the writer side I add a pass after `write_jobs` that walks `not_run` in order. For each job it emits an empty `NotRun` element at depth 2 carrying `name`, `WaitsFor` and `reason`.

The `waits_for` and `reason` attributes are optional: I skip each one when its pointer is null rather than writing an empty value. Names come from the build description, so they go through `xml_carried_text` like other job names. `reason` is a fixed string and is written directly. Any write failure returns `written(false)`, matching the other writers. The element table and its static_assert need the new entry. A test should cover a failed producer, a ready-but-unstarted job, and an unplaced job. It should check element order and the presence or absence of each attribute.